During a running search, the boxes on the star change in every frame, and each repaint is slow. Redrawing the star's lines and handling the many opaque grid labels takes up a large share of each frame. Searches should animate smoothly without that per-frame cost.

At present StarFrame::paintEvent antialiases every star line on each paint. The boxes on the star repaint the frame beneath them in every frame of a search, so that drawing repeats constantly. I plan to render the lines once into a cached QPixmap, kept per widget size and integer device pixel ratio, and then only copy it. At a fractional scale the copy would not land on whole pixels, so in that case I keep drawing the lines directly. The cache is rebuilt whenever the size or the ratio changes.

The grid labels currently use setAutoFillBackground. Qt keeps opaque widgets in a region that it rebuilds whenever any widget in the window changes colour or position, and 144 opaque labels make that region expensive. ClickLabel will instead fill its own background with the palette's Window colour in paintEvent, controlled by a flag. addLabel calls this in place of auto-fill. The frames from addFrame get auto-fill so that repaints of the boxes they hold stop at the frame and do not reach the window. A test should check that the labels' back colours still show and that the star lines look the same at scale 1, at scale 2, and after a resize.